The main window class exposes all of its state as public members: login settings, the pending request and reply, the trace flag and every control. The socket exchange gets its request from a field that callers must set first. It reads the host from a public variable and reaches straight into trace and inquiry handling. Tests and the screenshot tool write these fields directly, so every subsystem depends on one shared bag of state. The goal is for each subsystem to own its state and for the window's controls to be private. The request should go to the exchange as an argument. Behaviour stays the same: ports, lights, messages and the trace log.

Right now SendSockData(bool OrderMode) expects the caller to have filled AskString already. It takes the port base from the public ServerSocketTxt and the server address from the public HostIP. It turns on the public LedLight entries and checks the public TraceMode before it calls TraceRequest. When the connection fails it re-enables the public InquiryCmd. Winsock_DataArrival stores the dequeued reply in AnswerString and calls GetInquiry(), which presumably reads that same field. The two-step protocol of setting a field and then calling depends on the caller remembering the first step. The tests follow it too, writing m_form->HostIP and m_form->AskString before every call.

The root cause is that MainForm is the owner of everything. I am splitting ownership. A settings object holds the login data and supplies hostIP(). A shell object holds the trace mode and TraceRequest. An inquiry object handles replies through GetInquiry(AnswerString). The controls go into an m_ui aggregate. The header comment will describe this arrangement. I am leaving the exchange with the server on the window for now. Moving it out as well would have been the obvious next step, but it touches Winsock, SocketBase and the waiting logic all at once, and I would rather keep this step mechanical.

SendSockData gets the request as a const QString& parameter. I still assign it to AskString at the top, because the write and the trace call use it, and other code probably still reads it. The reply is handed to GetInquiry as an argument rather than picked up from a shared field, although AnswerString is still assigned before the call. Every caller of SendSockData has to change to pass its request, so I need to find the inquiry and order call sites.

Behaviour has to stay exactly the same. If the port text does not convert to a 16-bit number, the function still returns false before the socket is touched. A host made only of blanks still trims to empty and produces the "No server address is set" message without trying to connect. The give-up path still fires at 100 attempts with the Critical message and re-enables InquiryCmd. ClearSocketLights keeps its two bounds, MaxSocketOffset and the size of the LED array, and only the container it reads from changes. The mouse-down and mouse-up handlers on the socket labels change in the same mechanical way. The flush after the write and the trace failure message after a successful send stay where they are.

The tests can no longer reach into members. The exchange tests need a fixture helper that points the form at a loopback port, with an optional login name and host. They also need a lookup that finds controls by objectName with an index, and the screenshot tool uses that same lookup. The tests should check four things. The first is the port offset that actually receives the request, together with its exact bytes, and that only that LED is lit. The second is the number of WaitNextSecond pauses. The third is the single give-up message and that InquiryCmd comes back enabled. The fourth is that a bad port text or a blank host leaves the socket in UnconnectedState, and the blank host also produces the one message.